`vantrelctl log` can only read a folder that `serve --log` wrote. The window can now save its signal history to a file, but there is no way to inspect that saved file from the command line. `log` should accept either a log folder or a single saved file. It should honour the same `--since` and `--only` filters and print each change the same way in both cases, so that a saved history reads exactly like the live log.

Today `runLog` passes its argument to `service::readLogFolder`, which walks a directory, keeps only `signals-*.jsonl` files from the day `since` falls on or later, and reads each one up to `kMaxLogFileBytes`. A plain file fails as a folder read. The line format also lives only here, in a local `shown` helper plus string concatenation. The window's history dialog needs that same format, and its test compares the dialog's lines to changes read back from the saved file. So I move the formatting into the service as `changeText` and call it from `runLog`. That keeps one definition instead of two copies that could drift apart.

On the service side I rename the reader to `readLog`. If the path is a regular file, it reads that one file and sets an error if the file can't be read. Otherwise it does the folder walk as before. Per-file reading becomes a shared helper, so the byte bound and the truncated flag work the same for both paths. A single file skips the day-name filter on purpose, because a saved history has no date in its name. The `since` filter is still applied to each line. The existing test needs the rename, and a test should save from the dialog, read the file back with `readLog`, and check that nothing is skipped and the texts match the lines. The help text for `log` changes to DIR|FILE.